If the app dies while the privileged script is making a volume's trash, a temporary folder stays at the volume's top, owned by root or by the user, and the user may not be able to remove it. The next start should clear such leftovers through the usual prompt, and should ask nothing when none are left.

The privileged prelude only drops these leftover temporary folders at the start of the next `mktrash` for that same trash. A later start of the app does not know which trashes were being made when the cut happened, so a folder can stay indefinitely. The notes folder already records each move's trash. `originsUnderWay` reports what living processes still hold. I need the other side: the trashes named in notes that no living process holds any more. So I am adding a helper that walks the folder and skips `.new` files, which are probably still being written. It opens each remaining file with O_NOFOLLOW and O_NONBLOCK, keeps it only if it is a regular file, tries a non-blocking exclusive flock, and reads the note's trash when it gets the lock.

Notes that cannot be read, or are still locked, are skipped and not treated as errors. The lock is dropped when the descriptor closes. The caller, probably the start-up settling, still needs to pass these trashes to the script so it clears the folders (the prelude's `droptemp`), and to skip the prompt when nothing is found. The test should cut the script before `chown` and before `rn`, so it covers both a root-owned and a user-owned leftover. It should check that the next start removes the leftover, and that a further start asks nothing.